Typing a letter, digit or space while an immediate list has focus posts nothing today, so a program cannot locate a row by what the user types. Immediate lists already hand scrolling keys to the program. Typed keys should reach the program the same way, and the documentation for PressKey should say so.

Right now PressKey on a list handles Enter and the navigation keys. On an immediate list it posts scroll events, and otherwise it moves the highlight. Any other key falls through and posts nothing. An immediate list owns its rows in the program, so the simulated input can't run a locator itself. It has to pass typed characters on to the program, just as it passes scrolling. I'll post kEventAlertKey carrying the key code. I only do this when the list is immediate, because a non-immediate list has no program-side locator to feed.

I need a way to decide whether a key "types a character". Testing ranges inline in PressKey would be brittle, so I'm adding a shared KeyChar helper. Letters come back in lower case, or upper case with Shift. Digits and space come back as themselves. Anything with Ctrl or Alt, the arrows, the function keys and mouse codes return 0. The tests should pin down exactly those cases. The PressKey comment also needs the new behaviour described.